The configuration tests carry their own little helpers for writing and reading text files, although the shared temporary-directory support already offers the same. They also check one value per line where a single comparison would do, and keep a separate test for the update host that mostly repeats what the test about preserved hand-written keys already sets up. I want the file shorter and in line with the other test files, without losing any behaviour it pins down: defaults, round-trips, preserved foreign keys, seeding, and an update host that is read but never written.

Right now the file defines WriteText and ReadText in an anonymous namespace, built on std::ofstream, std::ifstream and a stringstream, and every test goes through them. test::TempDir, which each test already creates, has Write and Read of its own. The substrate database tests already call dir.Write with a bare name and use the path it returns. So the local helpers and the fstream and sstream includes can go, and every call becomes dir.Write or dir.Read. Several calls here pass full paths: some come from dir.File, some from ConfigPaths such as p.XrayIniPath, and some are built with fs::path and converted with .string(). That only works if Write leaves an absolute path as it is, the way path joining does. I should check that in TempDir before relying on it, and also that it does not create missing parent folders in a way that changes what the seeding test proves. The tests create those folders themselves.

The long runs of EXPECT_EQ on window fields become one comparison of a std::vector<int> of the fields against the expected numbers. This applies to the defaults (100, 800, 600, 300, 400, 180) and to the read-back values (-20, 7, 1024, 768, 444, 8). On failure gtest prints both vectors, so the wrong field is still easy to find. For the file history I compare r.FileHistory with s.FileHistory as a whole instead of picking out entries 0 and 3. That is stricter, because the empty entries must also survive the round-trip. The paired booleans become EXPECT_TRUE(d.ContourLines && d.AutoUpdates) and EXPECT_FALSE(r.ContourLines || r.AutoUpdates). A failure then no longer says which flag was wrong, and I accept that for two flags.

The substring checks on the written text become loops over string literals. Each failure streams the missing part, or the whole text as the hostile-names test already does, so one missing piece does not hide the others. The ordering check, [MAINWINDOW] before [LEGENDWINDOW], stays as it is. So does the check that "evil.example\n" never shows up.

The test UpdateHostIsReadButNeverWritten mostly overlaps with KeysTheProgramDoesNotKnowAreKeptAndADamagedFileIsNotWritten, whose hand-written file already holds HOST=mirror.example:8080. I fold it into that test. It checks that ReadMainSettings returns the mirror, sets s.UpdateHost to "changed.invalid" before writing, and then checks both that the HOST line is still in the text and that a fresh read still returns the mirror. A comment above the test states the rule. The old test also checked that AutoUpdates=false is written back; the first test covers that through CONTOURLINES and the flag round-trip. An empty UpdateHost is still checked by the hostile-names test, where the file has only ENABLED=1. The old test also read the host from a file that did not exist, and nothing replaces that exact case. I consider the empty host after a file with no HOST key close enough.

The damaged-file part stays the same in substance. The NUL-containing text is written, ConfigFileProblems still has to report exactly one problem, and writing at exit must leave the bytes untouched. Writing a string with an embedded NUL through dir.Write has to keep every byte, so Write must use the string's length rather than treat it as a C string. That needs a look in TempDir, because this test depends on it.

Beyond TempDir, nothing else in the project needs to change for this file. The tests should still pin down the defaults, the exact round-trip of windows, history and gnuplot path, the preserved foreign sections and hand comments, the seeding that copies only missing files, the XDG and HOME lookup, and a damaged file that is left alone.